Drag and drop in the tree can only reorder: a dragged node always lands between rows, next to some sibling, so there is no way to put an item under another node by dragging. A card dragged from the board cannot be dropped on the tree at all. Dropping on the middle of a tree row should move the dragged item under that node, with the target row clearly framed while hovering. A card dropped anywhere on a tree row should likewise go under that node, even when its own row is hidden in a closed branch. The tree should keep its focus afterwards.

Today the event filter on the viewports accepts a drag only when the source matches the target. A card (drag_->column >= 0) is taken only by a board column, and a tree node only by the tree. plan_drop then splits the same way: columns get board placement, and the tree path finds the row under the pointer, works out below and upwards against the item's own row, and asks plan_tree_drop for a sibling move. The single visual cue is the DropLine indicator, which always means "between rows". So there is nothing in the planning or the feedback that can express "inside this node".

I want the tree to tell onto from between. I'll use the row's geometry from visualRect. A pointer strictly inside the middle half, above top plus a quarter of the height and below bottom minus a quarter, means onto. The outer quarters keep the present between-rows behaviour. The below flag is still computed from the centre, so the line logic is unchanged. A pointer past the last row (the below fallback) is never onto. For a card there is no meaningful between-rows placement in the tree, so any row means onto. plan_tree_drop needs an extra onto argument and a reparent outcome, DropPlan::Kind::Reparent. That lives with the move planning and has to be checked and extended there, and apply_drop has to carry a reparent out.

A card's item may sit in a closed branch, so rows.index_of gives an invalid index. For a tree drag that still ends planning. For a card I let it continue: upwards only compares rows when own is valid, and after a reparent plan I return before any of the sibling and line computation that depends on own. The acceptance condition becomes "on the tree, or a card over a column". In plan_drop the card branch must now also require that the viewport is not the tree's. Otherwise a card over the tree would be planned as a column drop and bail out at column_of.

For feedback I'd rather not bend the DropLine into a rectangle. A second transparent widget, a DropFrame, draws a highlight-coloured border around the row. It is mouse-transparent, takes no focus and is reparented to whichever viewport is active, like the indicator. Plan gains a frame rect: x of 0, the row's top and height, and a width of the viewport width less two but at least 8. show_frame hides it on an empty rect. Every place that hides the indicator now hides the frame too: refusal, DragLeave, Drop and the end of start_drag. The last two go through a hide_marks helper so the two can't drift apart. The header needs the member, the helpers, and a drop_frame() accessor for tests.

After a successful drop, drop_at currently marks the result as in_tree and reselects the focused node only for tree drags. A card drop normally keeps the board focused. A card reparented in the tree is really a tree operation, and the board is left as it was, so for a Reparent I also set in_tree and restore the previously focused node.

Tests should pin several things. Hovering the middle of a row shows the frame with the row's geometry and no line. Hovering the upper or lower quarter shows the line and no frame. A card dropped on a tree row ends up under that node, including when its own row is collapsed away. A refused target shows neither mark. After the drop both marks are hidden. The tree keeps focus with the previous node selected.